When the window is uploading settings to the mouse, a request from the command line or D-Bus to switch slot, apply, or import a config or profile still goes ahead. It then writes to the device in the middle of the upload's reports. Such requests should be turned down with a clear "busy, try again" result, including a distinct exit code, so that the upload stays whole.

Right now WindowMouseEngine::selectSlot, apply, importConfig and importProfile hand their work straight to operations(). They can be called while the progress dialog is waiting on an upload, probably because the event loop keeps running while it waits. So a second write can land between the upload's reports to the device. I plan to check operations()->isUploading() at the top of each of these methods and, when an upload is running, return a new busy OperationResult without touching the device. exportConfig only writes a file, so it can stay as it is. I could queue the request or block until the upload ends. I prefer refusing, because it keeps the caller in control and avoids re-entrancy inside the wait.

The busy result needs its own code, an exit code of 75 mapped to a D-Bus error name, and a line in the CLI usage text. ProfileOperations::showFailure should pass over Busy without a notice. Tests should pin down that each guarded call returns Busy during an upload, that no slot change is published, and that the calls behave as before once the upload finishes.